When the optimizer picks a tile layout whose interleaved external sizes exceed the input image's height or width, the plan cannot be encoded, and the failure only shows up later, at inference. Such layouts should be refused up front, so the profile leaves the network uninitialised and the candidate is rejected instead.

Right now getTileLayoutWithRequiredExternalSizes computes extH and extW for the mode and tile sizes. It bails out only when one of them has no value, and otherwise sets them on the layout. Nothing compares them with the image shape s. The model's input probably keeps an interleaved external size only up to the image's own size, since HeModel appears to cap it when it completes the input's shape. A plan that needs more is then accepted here and breaks later. I'll return std::nullopt when *extH exceeds s.getHeight() or *extW exceeds s.getWidth(). That reuses the path callers already treat as "no layout". When nn is verbose I'll print a NOTE with the mode, the layout string and both sizes. Sizes exactly equal to the image still pass, because the check is strictly greater-than.

Clamping the sizes instead would quietly produce a wrong plan, so refusing is the better choice. The test uses one pixel per tile with a 5D tile shape. A 6x6 image should need 8 external tiles, which is more than its input keeps, so the network should stay uninitialised. A 4x4 image should still encode, so isInitialized() is true only for size 4.